Loading a catalogue that holds many stocks with the same layout name is slow. Each duplicate gets a numbered name, and finding that number takes longer with every earlier duplicate. Numbering thousands of same-named stocks should take time roughly proportional to their count.

Today uniqueName checks whether the folded name is already in m_folded. If it is, it tries " (2)", " (3)" and so on from 2 every time, folding each candidate and looking it up, until one is free. For the k-th stock with the same name that means about k probes, so k duplicates cost quadratic time overall. The fix is to remember, per folded base name, the next number to try, and continue from there. That means a new QHash member next to m_folded in the header. uniqueName then stops being const, so its declaration changes too.

I still check each candidate against m_folded. A stock named literally "X (5)" may already exist, and the loop has to skip past it. Clamping the stored number to at least 2 keeps the first duplicate at " (2)". append probably still inserts the returned name, which keeps m_folded as the source of truth. A test should load many identical names and check they come out " (2)", " (3)" … in order. It should also check that a preexisting "X (3)" is skipped, and that names differing only in folding share one counter.